Telling the types of a large directory's children is slower than it needs to be. Folders, links and every name-based guess are still worked out one item at a time on the calling thread. Only files whose content must be read go to the worker threads. The shared type table also takes an exclusive lock for every lookup and store, so threads that only want to read a known type block one another. Big listings should be typed with all requested threads doing the work, and lookups should not serialize. The types told and the failure reporting must stay the same.

Today `ChildTypes::Tell` works in two stages. The first is a serial loop on the calling thread. For each index it fetches the item, locks the table to skip items already known, and calls `TellChildType` directly for folders and links. For other entries it asks `TypeNames().Tell` about the name. Entries the name cannot decide are queued as `Pending`, with their index and the `unnamed` flag. The second stage hands only those pending items to the pool, which calls `FromFile`. Afterwards each result is kept under its own `lock_guard`, and any read that threw is retried there so the exception reaches the caller. The table is a plain `std::mutex`, so `Of` and `CompareTold` also take it exclusively just to call `Find`.

In a directory with many folders, links or files with telling names, nearly all the work happens in that serial first pass, and the pool sits idle or is never started. Every item also takes the lock up to twice. I want the pool to tell every item, not just the content reads, and I want readers to share the lock.

I plan to drop the two-stage split and let each worker call `TellChildType` for whatever item it gets. That function already decides between folder, link, name and content. Workers claim runs of `kRun` (256) indices from an atomic counter instead of single items. That keeps contention on the counter low while still balancing the load when some runs hit slow content reads. Each worker writes into its own slot of a `told` vector sized to `count`, so no shared structure is written during the parallel phase. The worker count is capped by the number of runs, not by a pending count. When there is nothing to do, or only one run, `work()` runs inline. Once the pool joins, the calling thread takes a single `unique_lock` and keeps every non-null answer. That means one exclusive section per call instead of one per item. The table mutex becomes a `std::shared_mutex`. `Find` in `Of`, `CompareTold` and the workers' already-known check takes a `shared_lock`, and only `Keep` needs `unique_lock`.

Failure handling stays as it was. A worker catches the exception and sets `failed`. After the join, if it is set, I tell the items whose slot is still null and that `itemAt` still yields again, serially, without a catch, so the error reaches the caller as before. Items skipped because they were already in the table also have a null slot, so they get told again on that path. That is wasted work but harmless, since they were already known. Items for which `itemAt` returns false are skipped in both passes.

Some things need checking before I rely on this. `TellChildType` is now called concurrently for folders and links, not only for content reads, so any state it touches, including `TypeNames()`, has to tolerate parallel callers. `itemAt` was already called from pool threads, but now it is called for every index, and it must be safe to call concurrently. `Find` must really be read-only under a shared lock. If it records use or moves entries around, the shared lock is wrong. `Keep` should also cope with an item that another thread stored in the meantime, because `Of` may race with `Tell`.

A test should build a directory with well over 256 entries mixing folders, links, files typed by name and files that need content. It should run `Tell` with one thread and with several, then check that `CompareTold` succeeds for every pair and that each type matches what `Of` returns alone. It should also cover a call where some items are already known, an empty count, and a read that fails, to confirm the exception still reaches the caller.